The platform wrapper sources and headers have drifted from the project's formatting style. Several declarations in the win32 function header run past the column limit on one line: ReadFile, ShowMessageBox, RegistryOpenKey, RegistryQueryValue, ProfileString and ProfileInt. Elsewhere there are misaligned trailing comments, a hand-packed ops table and odd line breaks. Running the formatter over these files shows noise, and the noise hides real edits in review. The files should match what the formatter produces, with no change in behavior.

The win32 declaration header lists one prototype per wrapped call, grouped by source file. A few of these prototypes, such as ReadFile, ShowMessageBox, the two registry calls and the two profile calls, sit on single lines that are clearly too long for the column limit the rest of the code follows. Nearby files have the same kind of drift. The ProfileInt definition wraps at a different point than the formatter would choose. The kWrapper Ops initializer was packed into columns by hand, and one row holds five entries where the others hold three. The trailing comments in the OpenMode enum are not aligned, and the FindData struct's comments sit only one space after the attributes field. SplitPath's condition and the RecordBox push_back break in awkward places.

I'm treating this purely as a formatter pass, not a manual tidy-up. Hand-aligning the Ops table again would break the next time an entry is added. Letting the formatter put one entry per line keeps later additions to one-line edits. For the header, I wrap each long prototype with its continuation parameters aligned under the opening parenthesis. Names, parameter types and parameter order all stay exactly as they are. The ProfileInt declaration and its definition should end up wrapped the same way, so the two are easy to compare.

The main risk is an accidental semantic change hidden in a reflow. The kWrapper initializer is positional, so its entry order must stay identical, from OpenFile through SharedFileSize. The project should still build cleanly, and the existing tests should pass unchanged. A useful check is that running the formatter again over these files produces no further changes.